The end-to-end tests for Read FLASH, Read RAM and Write RAM leave two gaps. Nothing checks what happens when the source file gives out partway through a RAM write: the log line it produces, what the device has received by then, and what the save holds afterwards. Of the cases that stop before any transfer starts, only a FIFO target is covered. A cancelled file dialog, an unplugged reader and a file that cannot be opened are untested for every transfer. Each needs a test that shows the device hears nothing, the log is right, and the window returns to idle.

Right now write_ram_device_fails sets up an SRAM cart with a save of 0x8000 bytes. It fails the write in one of three ways: the reader goes silent, it refuses the third piece, or that piece is cut short. The test then checks for ">Error sending data to device.", one receive window at most, and the exact 72-byte command trail. fifo_refused is separate and covers only a FIFO target for each transfer. Write RAM is special-cased there because its slot refuses the FIFO before any worker starts. Read FLASH and Read RAM go through run() and wait_for_run.

The missing case is a source file that shrinks while the write is running. A 0x8000 save fits in one bank, so the failure could never fall past a bank switch. I am raising the cart to a 0x20000 save and calling set_codes(reader, 2, 0x03) so the reader reports that size, probably as a ROM code of 2 and a save code of 3. The fault is armed from the set_progress hook when done reaches 1024 × 64 bytes. It resizes the file to BANK + 10, with BANK presumably the 64 KiB bank size. The trail should then be 09, 04, the pieces of bank 0, the switch "0A 0C0001=1", and nothing more. The log should end with ">File read error." instead of the send error. Since the result line now differs by row, it becomes a data column, and "Save size: 131072B" replaces the old 32768B. The test is renamed write_ram_fails because not every failure is on the device side.

I am also simplifying the arming. The old arm_at lambda fired the fault at once when accepted was 0. Only the "silent" rows use accepted 0, and silence is armed through silence_from_command by command count rather than through progress. So I build a single std::function strike for refused, short and shrinks, and connect it with a DirectConnection only when one is set. It runs on the worker thread, which matters for the file resize: the file has to shrink before the worker reads the next bank. The checks on the save stay the same. The first 64 × accepted bytes must match the new data and the rest must match the old save. For shrinks, that means all of bank 0 was written and bank 1 was left alone.

fifo_refused becomes a wider test, refused, with one row per transfer for each of three causes and rows for the two reads only for a fourth. A cancelled dialog is an empty path and logs nothing. An unplugged reader logs ">Error opening device.". A file that will not open uses a path under /proc and applies only to the two reads, which log their "Reading data from … to file:" line first. A FIFO gets the same open error, and for Write RAM there is no lead line. Read FLASH writes to path + ".ws", so the expected lines carry "%1" and are filled per row. For Write RAM with no device, the source file must exist, or the test would fail on the file rather than the device.

Because some of these cases never start a worker, refused cannot use run(). I am splitting a press() helper out of run(), which presses the button and returns. refused then waits until the buttons show IDLE, calls wait on the worker (harmless when it never ran), and processes events.

The test should pin down three things. The command count must be unchanged, since not even the session command may reach the reader. The log must match exactly. check_idle must pass. The FIFO rows must still return promptly rather than block on the open.